In the virtual tree control, after every item has been checked, unchecking one child and checking it again through the model still leaves the control reporting that not all items are checked. The "all items checked" answer should be true again once everything is checked, whatever toggling happened before.

TreeModel::CheckSubItems walks a node's subtree and applies the new check state, with special handling for leaves. It never updates the node's own "all children checked" flag, though. When a parent's state is recomputed later, it probably reads that flag from its children. After v0b goes off and back on, some node in that subtree is likely left with a stale value, so IsCheckedAllVirtualItems keeps returning false. Recomputing every flag from scratch on each query would also work, but it repeats work across the whole tree. Instead I'll set the flag inside CheckSubItems: every node of a subtree checked there has all its children checked, and every node of an unchecked subtree has none. So SetCheckAll(state == Qt::Checked) is exact for each visited node, leaves included.

The existing test gets two setData calls on v0b through the model, both passing Qt::Checked. The test comment calls the two setData calls "off and on again". After the first call it expects IsCheckedAllVirtualItems to be false. After the second it expects GetCheck(v0b) and IsCheckedAllVirtualItems to be true. The later SetCheck(v1a, false, false) checks, which do not recompute parents, stay as they are.